The audio and motion code repeats the same basic numbers in several places. The 16 kHz sample rate, the 640-sample video frame, and the 63 keypoint values per frame are each written out locally, and the sample-to-frame conversion is re-derived by hand. Environment variables are read with raw getenv. The ORT environment header sits under render even though audio code depends on it. If two of these copies ever disagree, audio and video can drift out of step without any error. I want one shared definition of these units and one way to read environment variables, and this motion module should use them.

Right now this motion module defines its own kFrameSamples of 640 and kKp of 63. It spells out 16000 twice: once in kMaxSamples, which is an hour of audio, and once in the "audio longer than ... s" message in push. audioFrames() does a ceil-divide of audio.size() by kFrameSamples. The constructor reads KA_MOTION_DUMP with std::getenv and sets dumpDir only if the pointer is non-null. Other modules do the same thing separately: the a2x stream has its own framesOf using 639/640, and the fca engine has its own kKp and ceil-divide. Nothing ties these copies together.

I'm putting these units into a shared units header. It will hold kSampleRate, kFrameSamples, kKeypointValues and framesOf(int64_t). Environment reads will go through env::text. Each module then includes the shared headers and drops its local constants. The shared name is kKeypointValues instead of kKp because the motion code already uses kp_info::kKp as an offset into the keypoint info row. Two meanings of kKp in one file would be confusing, and the longer name says it is a count of floats. kKp appears in the ref buffer, the exp/xs/xd/y arrays, the target stride, the dumps, the stitch output shape, the cond0 copy, and the pull strides, so all of those change.

I'm keeping kWindowStep, kWindowLead, kWindowNeed and the chunk constants local. They describe this model's analysis windows, not shared units. windowRunnable still multiplies by kFrameSamples; that name now comes from the shared header, and the value needs to stay 640. audioFrames() calls framesOf with the size cast to int64_t and then narrows the result back to int, which matches what it returned before. kMaxSamples is built as size_t{kSampleRate} * 3600. That only compiles if kSampleRate is a constant expression that fits in a size_t brace-init without narrowing, so the header must declare it as a non-negative constexpr. The error message divides kMaxSamples by kSampleRate and keeps the same seconds figure as long as the rate stays 16000.

For KA_MOTION_DUMP, env::text probably returns an empty string when the variable is unset. Assigning that to dumpDir directly gives the same result as before, since dumpDir stayed empty when the variable was missing. I still need to confirm that dump() treats an empty dumpDir as "off". The a2x stream now checks whether its W2V_ONNX path is empty after reading it, and that fits the same reading of env::text.

Moving ort_env.h from render/ to runtime/ changes the include path here and in the a2x, fca and renderer sources. I need to search for every remaining render/ort_env.h include and update it. Some related work is happening alongside this: regular_file moves to base, the lastError helpers leave the audio engines, and model reading and session options move into runtime. That doesn't affect the logic in this file, but the build has to pick up the new headers. The renderer's kKpPerFrame currently derives from kHostKpRows and will become kKeypointValues, so that must also equal 3 × 21, matching the stitch input shape {1, 21, 3}.

For tests, framesOf should give 0 for zero samples, 1 for 1 through 640 samples, and 2 for 641. A motion run should produce the same number of frames as before, with pull outputs strided at 63 floats. Pushing more than an hour of audio should still throw with "3600 s" in the message. With KA_MOTION_DUMP unset, no dump files should be written; with it set, the dumps should appear in that directory.